Every device plug-in has to define five separate free functions in the DevicePlugin namespace: create a device, report its type, display name, icon path, and fill the node-type registry. Each plug-in repeats the same boilerplate, and nothing groups the facts into one description. The goal is for each plug-in to state its identity and capabilities once, in one place, with callers reading them from that single description.

PluginInterface forwards each virtual method to its own DevicePlugin free function: createDevice, deviceType, deviceDisplayName, deviceIconPath and fillNodeTypeRegistry. The Ping, TouchScreen, Phidget and test plug-ins each define all five, and most of them are just a `new X(onMaster)` or a string literal. My plan is one accessor, DevicePlugin::traits(), that returns a function-local static Traits struct holding type, displayName, iconPath, a create callable (newDevice<X>) and fillRegistry. PluginInterface then reads fields. deviceIcon keeps its static QIcon, and the registry lambda still runs once. Because the struct is a function-local static, it is built on first use, so there is no static-initialisation-order problem across the plug-in library.

Each plug-in's registry filler moves into an anonymous namespace, since only its traits() refers to it. Every caller of the old functions has to switch over. That includes the test harnesses that build registries, create devices, and look devices up by type. The existing tests already check that create() returns a device whose typeName matches type, and that the registry gets filled, so they guard the change.